The game's logs and user settings are looked for in the wrong place. They sit in the game's per-user folder inside its Proton prefix, not below the game folder and not in this process's LOCALAPPDATA. Log clean-up, restore, and finding GameUserSettings.ini should all use that per-user folder.

In this file, configured_game_folder turns the configured gamePath into a checked folder, and it is the only helper here. Callers then build paths from it. Restore checks that a record's original parent equals game/TheIsle/Saved/Logs. Settings lookup reads LOCALAPPDATA from the process environment. Under Proton the game writes into a LOCALAPPDATA inside its own prefix, so both guesses miss. I add canonical_game_user_folder beside the existing helper. It asks game_local_app_data for the per-user folder and returns it canonical, or nullopt when the game lies in no Steam library or the folder cannot be resolved (the game never ran).

Returning it canonical matters because restore compares with same_path against canonicalized parents. Returning an optional instead of a Result fits both callers: each treats a missing folder as "no logs here" or "not allowed", not as an error worth reporting. The header gets the helper plus a shared kGameLogsRelative, so clean and restore agree on the logs subpath. A test should cover a game folder outside any library, which gives nullopt, and a prefix whose folder is missing.